When a cut recording cannot be completed because the disk has no free byte, its marker is supposed to note that, so the "could not be completed now" message is logged once and not at every start. On a full disk, writing that note fails quietly. So every start logs the same message again, and the log fills with repeats exactly when space is short. Each start should still try the repair, but the message should appear only once. I also want tests that pin this down, and that check how `MX_RepairUnfinishedEx` reports completed files and honours cancellation.

Today the repair records a no-room failure by writing a short text, kNoRoomNote, into the start of the file's marker with pwrite. notedNoRoom reads those bytes back and compares them. The return value of the pwrite is deliberately ignored. On a disk with no byte free, writing real data into an empty marker needs a data block, and there is none. So the write fails silently, the marker stays empty, the next start finds no note, and it logs the failure again. The one situation this note exists for is the one where it cannot be written.

The fix is to carry the fact in the marker's length, not its contents. Extending the marker to one byte with ftruncate makes a hole. That is probably only an inode update and needs no data block, so it should succeed on a full disk. notedNoRoom then becomes an fstat check that the size is greater than zero. This relies on markers being created empty, as the tests do when they open a ".unfinished" file for writing and close it. Any non-empty marker will now count as noted, which is acceptable because the markers belong to the repair code. I still want to confirm that nothing else writes content into them.

I considered a separate sidecar file for the note, but that needs a new directory entry and inode, which can fail on a full disk too. An extended attribute may also need space and is less portable. A single byte of length costs nothing the disk lacks, so it is the better fit.

The no-room test already copies a cut file onto a full small filesystem and runs MX_RepairUnfinished once. I want it to run three starts under a keelson::LogCapture. Each start must return MX_OK with zero repaired, and the log must contain "could not be completed now" exactly once, with the dump printed if not. After that, the marker must still exist, and the file must read back byte for byte as before. This is the property that was broken, and a single start could never show it.

Separately, I want coverage of MX_RepairUnfinishedEx: its cancel flag, its per-file callback with the recorded time, and its repaired count. I record two seconds of MJPEG, copy the file twice as a.avi and b.avi, and give each copy an empty marker. First I call with cancel already set, which must return MX_ERR_CANCELLED with zero repaired. Then, with the test hooks HoldRepairs and RepairsWaiting, I start the repair on a std::thread, wait until it is parked, and set the flag with an atomic release store, because the other thread reads it. After joining, the result must again be MX_ERR_CANCELLED, with no callbacks and both markers intact. That shows a cancelled repair stops before touching any file. Finally, I release the hold and run again. It must return MX_OK with two repaired, the callback must name both files, and each reported time must fall between 1000 and 2000 ms.

The test file needs <thread> and the keelson log-control header. HoldRepairs and RepairsWaiting must exist in the morphex test control; if they do not yet exist, I add them next to the repair loop.